When a run is cancelled during the parallel hashing stage of the row lookup, construction does not stop promptly. It goes on to build the index from incomplete hashes, which can take quadratic time. Cancellation should take effect right away, and the index build itself should be interruptible.

Today the RowLookup constructor hashes every row inside a tbb::parallel_for, reserves the index, and then inserts each row in a plain loop. When cancellation cuts the hashing stage short, the unhashed rows probably keep a zero hash. The insert loop still runs over all of them. Rows that share one hash make each insert probe past every earlier row, so the build goes quadratic exactly when the user wants it to stop. The serial loop also never looks at cancellation at all.

My fix is to call throw_if_cancelled right after the parallel stage, before reserve_safely, so a cancelled hash pass never reaches the inserts. I also want to run the insert loop through for_each_step so a long serial build can be interrupted too. The same gap exists in the other stages that fill output inside parallel_for, such as keep_target and eclat_all_sizes, so they need the same check. A test should cancel during hashing and confirm that construction throws quickly instead of building the index.